The report preview tests save many PDFs: the menu reports, every layout from the fixture data, the right-to-left invoice, the long customer list, and the good save after a failed one. They check only that the save succeeded, that the file is not empty, and what text comes back out of it. A file a reader would complain about, with a font left out or a broken character map, still passes. Every PDF these tests write should also be checked as a sound file, the same way the other PDF tests check theirs. The poppler-based helpers should be shared, not copied into each test file.

Today this test file runs pdftotext itself. Its local pdfText starts a QProcess with "-layout", the path and "-", waits up to 30000 ms, returns an empty string if the wait fails, and otherwise simplifies the output so runs of blanks collapse. After each saveAsPdf the tests check the text, the page count or the file size. Nothing asks whether the file is well formed. The renderer test file has its own havePoppler and a run helper for pdfinfo, pdffonts and pdftoppm, so the same tool handling now lives in two places.

This matters more now because the PDF writer is changing how glyphs map back to text. PdfFont::use no longer records text. The new stands decides whether a glyph can stand for a given text, and it returns false when the glyph already stands for something else, such as a shared space glyph or a ligature read backwards under a direction override. Shaped text is also moving out of the PDF writer into its own unit. Those paths are exactly what the menu reports, the fixture layouts and the right-to-left layout exercise, so a writer bug there should fail these tests and not only the renderer's.

I'll take the tool helpers from one shared header, ReportFiles.h, which the renderer and file-permission tests also include. Here I keep the local pdfText wrapper so the call sites don't change. It will call testing_support::pdfText(path, true), where the second argument probably asks for layout mode, and still apply simplified(). That lets me drop the QProcess include. The shared helper's timeout and its behaviour on failure need a look, since the local version's 30000 ms wait and empty result go away. After every successful saveAsPdf I add VERIFY_SOUND_PDF(path). Judging by the renderer test's header comment, it probably checks page count, Letter paper, embedded fonts and a quiet reader.

Placement needs care. In the text-checking tests the soundness check comes before the havePdfText QSKIP, so it does not depend on pdftotext. I still need to confirm whether the macro skips or fails when poppler is missing. In the failed-save test, only the later good save is checked, because the failed attempt must leave the old file alone, not produce a new one. In the long-report test, the check sits right after the save and before the isPaging and page-count assertions (108 pages). Whatever the macro reads about page count should therefore agree with pageCount.

What the tests should pin down: every layout, every menu report and the right-to-left invoice give a file the reader accepts with all fonts embedded. The extracted text still matches what the existing assertions expect. The long report still has 108 pages.